The Selecting test fixture and one of its tests each repeat the same setup, step by step: write the entry page, write the 20×10 picture, set the last path, start the window, and find the design view. The copy in the object-list test also skips activating the window and waiting for it to become active. That test should be able to add its extra "lost" button and still get exactly the same window setup as every other Selecting test. Setup should not drift from test to test.

Right now Selecting::open writes projects/p/index.ui with pageXml(EveryKind), writes res/p.png at 20×10, and writes a config pointing LastPath at root. It then starts the form, shows it, activates it, waits with qWaitForWindowActive, and looks up the DesignView named MainFramedScrollBox. TheObjectListNamesEveryObjectAndSelectsWithTheSurfaceBothWays does most of that by hand so it can append a Button with a missing picture. It does not activate the window or wait for it. So that test runs with a window that may not be active, unlike its siblings.

The shared MainForm fixture now has startOnPage(objects) and designView(), so the page-and-window part belongs there rather than in Selecting. I'll give open an optional extra-objects argument, defaulting to empty, and pass EveryKind plus that extra text to startOnPage. open still sets view and focuses it. The object-list test then becomes a single call to open with its lost button. One side effect is that this test now also gets focus on the view and waits for activation. That should be harmless, but I should check that its later clicks in the object list still behave as expected. The existing assertions on rows and on the right panel tab already cover the outcome, so no new test is needed.